Several test fixtures that need the test display each repeat the same setup and teardown: prepare the display, clear events, and halt music and effects afterwards. Some fixtures, such as the actor-rules one, skip parts of it, so sound or queued events can leak into the next test. Every display-using fixture should get the same clean start and finish.

Right now ReglasActores derives from PruebaConEstado and calls preparar_pantalla_de_prueba() in its SetUp, with a comment that explosions and bursts draw on the display. It never empties the event queue. It has no TearDown of its own, so it never halts channels or music either. The title, screens, buzz and game fixtures each write their own mix of vaciar_eventos, Mix_HaltChannel and Mix_HaltMusic, and the drone fixture is as bare as ReglasActores. I'd rather hoist the whole pattern into one base class in the script header, next to vaciar_eventos, than patch each fixture on its own and let them drift apart again.

For this file, that means including that header and inheriting from the new base. SetUp then calls the base SetUp first and keeps its map, entity and test-sound setup. The display comment moves above the class. The map setup now runs after the display is ready, where before it ran first. dar_sonidos_de_prueba still runs after the base SetUp. The existing tests should keep passing. A useful extra check would be that no channel or music is still playing after a test that triggers an explosion.